Two spots in the test class are noisier than they need to be. Several data rows for the column-width tests each spell out the same header list of "a", "b" and "c". The test for reading a rows reply checks a refusal and the row count in two separate steps, and skips the count when a refusal is expected. The tests should say the same things more compactly, with one comparison per reply that shows the whole outcome on failure. The cases covered and the values expected must not change.

The data function for the column-width tests builds its last four rows with the literal QStringList{"a", "b", "c"} repeated each time. I will make it one local const, abc, declared before the first of those rows and reused in all of them. The entries, the 9.0f font size, the expected widths and the other columns stay exactly as they are. Only the line wrapping changes where the shorter header lets the entries move up a line. The 600-row case builds its own `many` table further down, and it can use abc as well, because the const is declared earlier in the same function.

The reply test fetches `reply` and `rows`, calls readRowsReply, and compares `read.refused` with `rows < 0`. It compares `read.rows` only when a refusal is not expected. That takes two assertions, and when a refusal is wrongly reported, the message shows only booleans. I will fold both into a single QCOMPARE of `read.refused ? -1 : read.rows` against `rows`. A failure then prints one number that tells a refusal apart from a wrong count. This only works if every refused row in the data gives `rows` as exactly -1, not just any negative value. I still need to check that data function. I also need to confirm that the type of `read.rows` lets the conditional compare cleanly with a double in QCOMPARE.

There is one edge case. A reply that is not refused but reads as -1 rows would now look like a refusal. The old split check would have caught that through the boolean. That only matters if readRowsReply can produce a negative count without refusing, which seems unlikely, but I should check how it parses. Nothing outside these tests depends on them. The test names and data rows stay the same, so the existing runs remain the check that nothing changed.